The comparison tests spend a full tree comparison on a separate case that only checks what the information file leaves out when the show options are off: equal pairs, unmatched pairs and subfolder lines are absent, while empty files are still listed and the compared count is right. The run-end test already does the same comparison with the information file saved. I want that check folded into the run-end test so the suite runs fewer comparisons and stays shorter. The same guarantees must still hold, above all that empty files are always reported.

Right now ShowOptionsLeaveOutOnlyEqualAndUnmatchedPairs builds its own input of orig, clone, false, true, info.txt, false, false. It runs the comparison, reads info.txt and checks three things. The strings "a_equal.txt", "Unable to find match" and "sub\\" must be absent. "d_empty.txt" and "Compared: 5 " must be present. RunEndAsksAboutTheFileOrPointsAtDifferences loops over cases. Its first case is orig against clone with saveInfo true, and it sets input to c.original, c.clone, true, c.saveInfo, info.txt, leaving the last two fields at their defaults. So the first case already writes an information file for the same trees. It differs only in the third flag and the two trailing ones.

I will give the run-end cases the same flags the show-options test used: false in the third slot and explicit false, false at the end. Then the first case produces exactly the file the standalone test inspected. After the loop I read info.txt and run the same absent and present checks, noting that the text is from the first case. I keep the comment that empty files are always told, now saying that shown or not they appear in the information file. The test name grows to cover both concerns.

There are two risks. First, changing the third flag from true to false must not change what TellRunEnd returns or which heading the scripted person is asked. I still need to confirm that this flag has no bearing on the open result or the box headings for each case. Second, reading the file after the loop only works if no later case rewrites or removes info.txt. The second case has saveInfo false, so it probably leaves the file alone, but I need to check that and the remaining case before I rely on it. If either risk proves real, I would read the file inside the loop for the first case instead.

The merged test should still pin down every run-end heading and open result. It should also pin down that equal, unmatched and subfolder lines are left out while the empty file and the compared count stay. This matches the other trimming in the suite, where the split-name checks move into the writer refusal test, so nothing is lost.